When ToneBench sends through JACK, a burst of messages can lose some if a process cycle stalls in the middle. This happens when another client holds up the graph. Dumping a bank of patches to an instrument should never drop or reorder anything. Every message handed over should reach the instrument whole and in order, even with the output queue unpaced and a cycle delayed by a few hundred milliseconds. Wanted: a test that shows this holds against a real JACK server.

On JACK the backend currently hands each message straight to RtMidi's output. Nothing holds on to messages across a process cycle, so a cycle that runs late while sends keep arriving can probably overflow whatever RtMidi buffers and drop messages. I am giving the JACK case its own output client. Each destination gets its own port and a ringbuffer, and the process callback drains that buffer, paced by the wire rate the engine passes through setWireRate whenever the queue's rate changes. waitUntilSent then asks that output, not the monitor. The server-gone path has to abandon the output client too, and connectEndpoints has to prune destinations that have gone away.

The test needs a real stall, not a mock. I open a second client, "Staller", whose process callback sleeps 200 ms once when its atomic flag is set. Because all clients share the graph, this holds up the cycle for everyone. I set bytesPerSecond to 0 so the sends come as fast as they can. I raise the flag at message 500 of 1,000, wait up to 20 s for all 1,000 to arrive, and check that the flag was consumed, meaning the stall really happened. Then I compare every message byte for byte and in order. Afterwards I restore CableBytesPerSecond so later tests are not affected.